The joystick calibration test is flaky. The dialog times its game-port recordings by the machine's real clock. On a busy machine, a reading that loses the processor partway through comes out wider than the positions the test sets, so the calibrated extremes drift. The test should give the same result no matter how loaded the machine is.

Today calibrationMapsTheSeenExtremesToTheEdges builds a SimulatedPc with its default timing and lets the dialog's ReadOnce construct its Recorder from options alone. That recorder probably falls back to the steady clock. The simulated axis timers and the recorder therefore both measure real elapsed time. If the test thread is preempted during a recording, the axis timing it observes grows, and the calibrator records an extreme beyond the 20/30 or 80/70 positions it set. The assertion about mapping to the edges then fails occasionally. Stopping tmrPoll removes the poll timer's interference, but the preemption problem remains.

I want a single driven clock that the simulated PC and the dialog's recorder share. I'll use an atomic counter that advances 100 ns on every read. Time then depends only on how many times the code looks at the clock, not on scheduling. An atomic keeps it correct if the recorder reads from another thread. This needs a SimulatedPc constructor taking a Recorder::Clock, and JoystickDialog needs a clock_ member with useClock, which ReadOnce passes into Recorder. I set the clock before clicking cmdCalibrate, and the test keeps checking that the seen extremes map to the edges.